Raw transfers on a simulated disk handle (ReadFile, WriteFile, FlushFileBuffers on "\\.\PhysicalDriveN") bypass the driver stack and its faults. They should come down the disk's stack like a pass-through request, so that tests can inject route failures, late replies, wrong counts and file-style read and seek faults into raw I/O.

Today Disk::Impl holds the bus, the drive, the fault set and the bridge configuration, but no driver stack. DriverStack is built from a Disk& and reads disk_.Bus() when it decides a refusal. So a stack belongs to whoever constructs it rather than to the disk, and raw handle transfers have no stack to pass through. I am adding a Raw route to the stack, which every bus carries as DMA. I am also reworking DriverStack to take the bus, drive, faults, bridge and version directly. That lets the disk own exactly one stack in its Impl, built right after the drive. It is a unique_ptr because it cannot exist until the drive does. Disk::Stack() hands it out.

I am widening the faults comment because the fault set now also serves the raw handle's kinds. RawFault reuses the shared file-fault matching for Seek and Read only, which adds seek-error, seek-shift, short-read and file-corrupt. Construction order needs care: whatever builds the drive must build the stack next, and Stack() must not be reached before that, because it dereferences the pointer. Tests should check that a "raw" route fault fails a ReadFile. They should also check that a short-read or file-corrupt fault over an offset range changes only that range.